The process-list benchmark still measures the old path-based way of selecting processes: it finds java.exe below lib\jdk by a parsed folder path, and everything below the installation root by its path string. The stop actions no longer work that way. They search below the installation root while holding that folder open, with the JDK folder given relative to it. The benchmark should time exactly the selection the stop actions now make, from both process lists, so its medians stay meaningful and it still builds against the library.

Today the benchmark turns the root string into an APath, appends lib\jdk, and passes that to FindProcessesByImage. It does this for the process-status list and the Toolhelp list, with the last argument m == 1 choosing between them. It also passes the root string to FindProcessesInFolder. Each call is timed in interleaved rounds and checked against an expected count: one java.exe for the two image searches, two processes below the root. The library has moved to searches that take an open handle to the root, with an optional relative folder and image name beneath it. Its path-comparison helper and the old snapshot functions are gone. So the benchmark has to switch to FindProcessesByImageBelow(found, held, "lib\\jdk", "java.exe", true, m == 1) and FindProcessesBelow(found, held, true, false, true), keeping the same flags as before.

I open the root once, before the rounds, with CreateFileA. I ask for listing, traversal, attributes and SYNCHRONIZE, allow every kind of sharing, and use FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. These are the same rights and flags as the tests' HeldFolder helper, which stands for how the stop actions hold the root. I can't reuse that helper here because it reports failure through gtest's ADD_FAILURE, and the benchmark is a plain executable. Opening the folder outside the timed region matters. The stop actions hold the root across their whole run, so the time to open it is not part of one selection, and counting it would skew the medians.

If the open fails, I print the path and GetLastError to stderr and return 1, the same way the benchmark reports its other failures. The unrelated processes and the Java child are already running at that point. Whether they are cleaned up on that early return still needs a look against the existing error paths. The handle is closed after the medians are printed. The root string keeps its trailing backslash, and I expect CreateFileA to accept that for a directory opened with backup semantics. The measure labels are renamed to the new function names. The longest one still fits the %-55s column. The header comment is updated to describe the held root and both process lists.

The expected counts stay at 1, 1 and 2, and the mismatch check after every call is unchanged. That check is what shows the relative lookup of lib\jdk under the handle really finds the installation's java.exe on both lists, and that the whole-root search still picks up exactly the two installation processes among the many unrelated waiters. A run with a small process count and a few rounds should pass that check before any timing is trusted.